The disc generator cannot mark an audio track as mastered with pre-emphasis, so I cannot make test images that carry that flag and check how the reader detects it. I want an audio track option, written ":pre", that sets the flag. It should only set the flag and leave the tone unchanged. The usage text should describe it, and it must work alongside lengths given in minutes such as "0:03".

Now `track` splits the spec on colons and takes the first part as the length. It then glues the next part onto the length whenever that part has no '=', so that "4:13" reads as minutes. Every option so far is key=value, so that test worked. A bare "pre" would break it. In "audio:2s:pre" the length would become "2s:pre" and fail to parse. So I am changing the test: the next part joins the length only if `toDouble` accepts it as a number. "audio:0:03:pre" then takes "0:03" as the length and leaves "pre" as an option. The option sets `t.preEmphasis` only when the track is not data. A data track falls through to the other branches, which probably rejects it like any unknown option; I should check that.

The option only sets the flag. The tone is not filtered, and the usage text says the sound is written as given, so nobody expects emphasis to be applied. The writer side needs the new `TrackSpec::preEmphasis` field and a FLAGS PRE line in the cue for audio tracks. The reader side needs `Disc::preEmphasis`, filled from `cdio_get_track_preemphasis`. The tool test should generate a data track, a plain audio track and a track given as "audio:0:03:pre". It should check that the printed table of contents is unchanged and that `loadDisc` reports the flags as false, false, true.